Backups can claim more than they actually kept. A file edited within the same second a run looks at it, or while it is being uploaded, can be treated as backed up, and its content may be keyed under a hash that does not match what was sent. A run whose uploads failed still ends as "done", and its file count and size include the failed files. Files with non-UTF-8 names cannot be opened. Names containing '\' or ':' may be placed in the wrong cloud folders. A source removed mid-run comes back in the index. Two runs of one source can overlap. Every run should report only what it really backed up.

Today `run_backup_source` scans the folder and counts every file into `seen` and `bytes`, whether or not it gets backed up. It skips files whose size and whole-second mtime match the previous index and sends the rest through `back_up_file`. That function hashes `absPath`, asks the service whether it already has the content, and otherwise uploads. It then sets the dedup key from the hash and records size and mtime. A failed upload only emits a failed progress event, so the run still ends as "done". `record_run` writes the index entry first and then looks for the source. If the source was removed meanwhile, the write recreates an index entry that nothing reads.

The detection rule has two holes. The first is that mtime has whole-second resolution. A file written again within the second it was recorded keeps the same size and mtime, so the next run skips it. I will take the run's start time before the scan and record a size of 0 for any file dated at or after that second. Size 0 matches only an empty file, which cannot change unnoticed, so every other such file is hashed again next run. The start time must come from `CLOCK_REALTIME_COARSE`, because the kernel dates file changes with that coarse clock, and it can lag the precise one. With the precise clock, a file changed after the reading could carry an earlier second and look settled. The second hole is that the file can change between the hash and the end of the upload. Setting the dedup key then binds a hash to different content. I will take a stamp of the file before hashing and compare it after the upload. The key is set and the record made only if the two match. The upload still counts in `uploaded`, but the file is left for the next run.

The counts should describe what is really held. `fileCount` and `byteSize` will count only files that were unchanged, already held by the service, or uploaded and recorded. I will keep the first upload failure and end the run with that error, after `record_run` has saved what did succeed. Stopping at the first failure is the alternative, but it would throw away the good uploads. `record_run` will look up the source first and skip writing any records when the source is gone.

For paths, `absPath` is lossy display text, so hashing and upload must open `openPath`, which keeps the real bytes. Folder creation currently goes through `rel_parent` and `ensure_remote_path` with a joined string. I suspect its splitting treats more than '/' as a separator, though that still needs a look. I will split the relPath only on '/' with `rel_folder_names` and call `ensure_remote_folders`, which takes each name whole.

For overlap, `spawn_backup_run` will claim the source in the running set and return without doing anything if it is already claimed. To make that possible, I split the work into `run_backup_steps`, which returns the final status instead of emitting it. The thread then releases the claim before emitting that status, so a listener reacting to the final event can start the next run. If no thread can be started, the claim is released and the "io" error is emitted, as before. `run_backup_source` stays as a wrapper that emits the returned status.

Tests need files dated well in the past, so that a fresh mtime does not zero their recorded size. They also need a hook on events, so a test can change the disk or the store at an exact point in a run. The tests should cover these cases:
- a file rewritten during its upload is neither recorded nor keyed;
- a file dated in the run's starting second is hashed again on the next run;
- a failed upload ends the run in error and is left out of the counts;
- a source removed during a run gets no index entry;
- names that are not UTF-8 open correctly;
- a second spawn while a run is under way does nothing.